The dendrogram build scans the condensed distance matrix one row at a time, which leaves the nearest-neighbour search slow on large inputs. The matrix should be laid out so that several rows can be read together, and every caller, tests included, should still work.

The matrix is moving from one contiguous run of cells per row to strips of `kStripRows` rows. Within a strip, the cells of one column for all rows in the strip sit side by side, so the scan can load them as lanes. Cells of a single row are then no longer adjacent in memory. `row(i)` stops handing out a raw `unsigned short*` and returns a `CondensedMatrix::Row` that can only be indexed.

This cancel test preloads the precomputed matrix with `std::fill(row(i), row(i) + i, i * 100)`. That relies on pointer arithmetic over a contiguous row, so it would no longer compile. Even if it did, it would write the wrong cells.

I could rewrite it as a loop through `row[j]`. The matrix offers `fillRow(i, from, to, value)`, though, and `fillDisabledRows` in the distance code uses it for the same job, so the test should do the same. It covers columns 0 to i-1 of row i, as before.

With n = 12, the last strip may be only partly used, so filling must not touch cells past column i-1. The test still pins down the same behaviour: cancelling returns false, ends quietly, and frees a precomputed matrix. It also still covers the run where the matrix was reset beforehand.